Tests copy and change the process-wide configuration `molk_c0` directly, so every test that builds or edits a configuration depends on the real global and can disturb other tests. Tests should instead work from a test-owned base configuration, keeping the global out of test code and test state isolated.

Right now the PDF test builds its private configuration by copying `molk_c0`, then overwrites `exec_path`, `texts_folder` and `menu_lang_flag`. The comment above it already says the global should stay as it is, yet the copy still comes from that global. Other suites do worse: they set fields on `molk_c0` in SetUp, pass `&molk_c0` into setters, routers and extractors, and reset it from a saved start copy. That ties every test to whatever state the global holds. I want one test-side configuration that tests can read from and edit, and I want it in a shared header under base so every suite reaches it the same way.

Switching the suites one at a time, each with its own local fixture, would copy the same setup across files. So the shared header gets included in each test file, and each use of `molk_c0` becomes `test_c0`. Here that means one include and one copy source. I still need to check how `test_c0` relates to the global and whether `config_sandbox` restores it after each test.

The PDF test should still show that the printer writes into the configured texts folder, using its own configuration.